The fewest-rods solver often reaches a plan that is one rod above the relaxation rounded up, and then cannot prove it optimal before time runs out. This is common on hard bin-packing lists, especially ones whose pieces fill rods exactly: the plan is usually already optimal, but the dives and the integer program over collected patterns cannot close the last rod. We want the solver to prove optimality, or find the plan one rod shorter, on these instances far more often within the time limit. Benchmark counts of proven instances should rise.

Today, once the column generation relaxation is solved and priced, runStages checks gapBelowOneRod and, if so, calls closeGap with an early share of the remaining time, kMostEarlyGapPatterns patterns and kMostEarlyArcGap. After the dives it calls closeGap again with kGapShare and kMostGapPatterns. Then, if nothing is proven, it goes on to arc flow. closeGap hands CBC a set of patterns. When the gap is exactly one rod, that only proves anything if the patterns happen to contain an optimal solution, or if the arc-flow gap is small. A bound stronger than the rounded relaxation is what is missing. These are the instances where the relaxation rounded up is one rod short of the best plan.

I plan to add a branch and price search over pairs, with subset-row cuts, seeded from lp.patterns() and given the current best_.rodCount() as the target. A small runTree method wraps it. It adds the number of nodes explored to steps_ and raises the bound to the rounded root bound, since cuts can lift it above the plain relaxation. It offers any plan the tree finds. If the tree finishes, it raises the bound to best_.rodCount(). That order matters. The plan is offered before the finished check, so a shorter plan found in the tree becomes best_ before the bound is set to it. Reading best_ after offer is what makes "finished" mean proven.

Rather than replacing closeGap, I run the tree twice, each time under a guard. The first run comes right after priceRelaxation and branches on the heaviest split pairs, which resolves exact-fill instances fast. It gets kFirstTreeShare (0.3) of the remaining time. The second run comes after the dives and before the later closeGap, branches on the most split pairs, and gets kSecondTreeShare (0.6) of what is left. Each call is guarded by gapBelowOneRod, so if the first tree proves optimality, or the early closeGap or the dives do, the later stages skip themselves. Giving each run only a share of the time keeps closeGap and arc flow able to run when the tree fails to finish. I keep the existing closeGap calls because some lists settle through the patterns and not through the tree.

Edge cases: a deadline that is already passed should make branchAndPrice return at once with finished false, and I need to check that it does. Its rootBound must also be a valid lower bound even when the tree is cut short, because raiseBound trusts it. If the tree returns a plan that is not shorter, offer presumably ignores it. BranchAndPrice.h needs PairChoice and TreeOutcome with the fields plan, nodes, rootBound and finished.

Tests should check several things. An exact-fill instance with a one-rod gap is proven optimal within a short limit. An instance with a genuinely shorter plan gets that plan found and reported. With a tiny deadline the result is still a valid plan, and optimal stays false unless the bound meets the rod count. The benchmark counting proofs on the Difficult_Instances sets should show the gain.